Building the web game into a folder writes its files straight into that folder, one at a time. If the build stops part-way, for example because the disk is full or a write fails, the folder ends up half new and half old. It is then neither the earlier working build nor the new one. The folder should hold either the complete new build or the untouched previous one. Files the user keeps in that folder but the build does not produce must survive a rebuild. A name clash between a user's file and a folder the build needs should stop the build with a clear message, not overwrite the file.

Right now buildWebGame turns `folder` into `root` and runs create_directories on it. It then loops over the files from makeWebBuildFiles and writes each one under `root` with io::writeFileAtomic. Each file is written atomically, but the folder as a whole is not. When writeFileAtomic fails on the third file, the first two are already new and the rest are still from the earlier build, and the function returns false with the target in that mixed state. The result fields point at `root / "index.html"`, so a user who opens the page after a failure may load a mismatched set of files.

My plan is to stage the build. Every file goes into a sibling folder named ".<name>.building" beside the target. Only when all writes succeed does that folder take the target's place. To put the staging folder beside the target I need a clean target path: absolute, lexically normalised, and without a trailing separator, because "out/" has an empty filename() and its parent_path is "out" itself. If absolute() fails I fall back to the normalised relative path. I considered staging in the system temp directory, but a rename across filesystems can fail. A sibling is almost certainly on the same volume, so the final rename is cheap.

Only one directory can be renamed into a path at a time, so the swap goes in three steps. First I rename the existing target to ".<name>.old", after clearing any leftover folder of that name. Then I rename the staged folder into the target. If that second rename fails, I rename the old folder back. Once both renames succeed, I walk the old folder and move in every entry the new build does not contain, so the user's own files come along. Then I remove the old folder. When no target exists yet, a single rename is enough. Before any of this I check each top-level staged entry against the target. If something of the same name exists there and one is a directory while the other is not, I stop with "something else of that name is in the way" and do not replace it. I check only the top level, because that is where the build's own directories meet the user's entries.

Edge cases. A staging folder left by a crashed build is removed first. A target that exists but is a regular file fails with the not-a-directory message, where before create_directories would have dealt with it. A small destructor-based guard removes the staging folder on every early return from the write loop or the swap, and a flag set after a successful swap keeps it from deleting the folder the swap has just moved. After a failed swap the guard still removes the staging folder. If create_directories fails, I also remove whatever partial staging folder exists. The loop variable named `target` is renamed to `path` so it does not shadow the new outer `target`.

I also have to change `result->indexPath` so it points into `target`, since `root` now means the staging folder, which no longer exists after the swap. `outputDir` stays as the folder string the caller passed in. The returned report and the spawn stay the same.

Tests should cover several cases. Rebuilding over an earlier build must keep a file the user added to the folder. A forced write failure partway through must leave the earlier index.html byte-identical and leave no ".building" or ".old" folder behind. A user file sitting where the build wants a subfolder must fail with the in-the-way message and leave that file as it was. A trailing slash on the folder argument must still land the files in that folder, and the index path must point into it.